A login that finishes while a logout is in progress can leave an account showing "logged in" with a player document even though its session is already gone. Only one login path guards against this. A logout should always leave the account logged out, whichever login path was running.

In the worker's `log_in`, after `store_session` succeeds, I write `player` and `status`. Then I check whether `session_generation` has moved on and `account_has_client` is false, and if so I write the logged-out state back. That undo exists because a logout that takes the session between the store and those writes has already written its own state first. The other login path checks `session_is` and then writes `player` and `status` with no such recheck. A logout landing in that gap leaves a stale logged-in state on an account with no session. Copying the inline fix-up into that path would mean two copies of a subtle rule, so I want one shared publishing step that takes the account, the generation and the player, and both paths call it. Once the worker no longer writes the status constants itself, its include of the login-jobs header is probably unnecessary; that still needs a look.

Tests should pin both outcomes. First, a take plus the logged-out writes between the store and the publish must end logged out with a null player. Second, a publish while the session still stands must show logged in with that exact player. The racing stress test should have each logout also write the logged-out state, as the account list's logout does. When no client remains at the end, it should assert the logged-out state.